Today the stale-temporary cleanup deletes any file in a folder whose name merely looks like "<name>.tmp-<pid>-<n>" whose pid is not a running process. That can delete a user's own file such as "trip.tmp-2024-06", or another program's leftover. The cleanup should only remove leftovers of files this program writes there, and it should log each removal.

Right now removeStaleTemporaries(folder) lists the folder and parses each name inline. It finds the last ".tmp-", checks that the tail is digits, one dash, digits, and takes the pid with strtol. If that pid is not ours, kill(pid, 0) fails without EPERM, and the entry is a regular file, it unlinks it. The parse never asks whether the name before ".tmp-" is a file we write, so any look-alike in a folder the user shares goes. It also allows any number of pid digits, so a long value could overflow or turn negative on the way to kill(). Removals are silent.

I'll move the parsing into an exported isWriteTemporary that returns the base name and pid and caps the pid at nine digits. removeStaleTemporaries will take a writtenHere predicate, and does nothing if it is empty. It will log each unlink. Callers need to change. UploadCache gets writesFile covering payloads, refusal counters and the delivered note. Its cache folder is shared, so it also takes an extra predicate for the app's other files. The main view controller probably needs its own cleanup call. Tests should show that "trip.tmp-2024-06", a foreign "photo.jpg.tmp-99999-0", a live writer's temporary and an over-long pid all stay, and that our own dead-writer temporary goes.